The tests for pages outside the sheet's range are split across three functions that overlap. One covers pages below one that still find page one's fonts. One covers pages that fail. A third covers the empty last page. Each builds its own catalogue in a slightly different way, so it is hard to see the full behaviour for a page outside 1..total. I want one table-driven test for all of these pages. Each row should say which fonts are found and which failure, if any, is raised. This fits the wider effort to trim redundant tests.

Three functions cover the same ground today. pagesBelowOneHoldPageOnesFontsWithTenOrMore builds 15 fonts with 1..12 ticked. For pages 0, -1 and -32767 it checks that PageRules::pageStart returns 1 and that fontsOnPage gives fonts 1..10. pagesTheFontsDoNotReach builds ticked + 2 fonts, the ticked ones first. It only checks the RuntimeError::Kind that is thrown: SubscriptOutOfRange for pages beyond the total or below one with fewer than ten fonts, and Overflow for -32768. theEmptyLastPageReadsNoFlag ticks all 20 of 20 fonts. It checks that page 3 starts at 21 and holds no fonts. All three ask one question: what happens to a page outside 1..total. The answer is spread across three catalogue shapes and two kinds of assertion.

I am merging them into one data-driven function, pagesOutsideTheSheet. Each row gives the ticked count, the page, the expected font list and an optional failure kind. The test runs fontsOnPage inside failureOf, stores the result, and compares both the failure and the list. A row that should not fail uses an empty optional. A row that should fail expects an empty list, because the assignment never happens. This also pins down that a failing call yields nothing. Comparing both values on every row means a change in behaviour shows up whichever way it moves. A success cannot quietly turn into a throw, and a throw cannot turn into a wrong list.

To put std::optional<RuntimeError::Kind> in a QTest column it needs a metatype. I replace the Q_DECLARE_METATYPE for the bare Kind with one for the optional. I still need to check that nothing else in this test file fetches a bare Kind column. If something does, both declarations have to stay.

The catalogue becomes catalogueTicking(ticked, range(1, ticked)), so the ticked fonts end the catalogue. That is simpler than the old ticked + 2, and it lets the empty-last-page case join the table. Before that case moves in, I have to confirm that each former failing row still fails with the same kind without the two spare unticked fonts. "Beyond the total", "far beyond", the zero and negative pages with fewer than ten fonts, and "0 with none" should all run out of fonts, and the walk should hit the end immediately. The ten-or-more rows move from a 15-font catalogue to a 12-font one. They should still give fonts 1..10, since only the first ten ticked fonts count.

Some detail goes away. The direct pageStart assertions, 1 for pages below one and 21 for page 3 of twenty, are no longer checked on their own. fontsOnPage's result is the observable behaviour, and the start position is an intermediate value behind it. If a test elsewhere still needs pageStart pinned, that deserves a separate look. I also drop the -1 row, because 0 and -32767 bracket it. I keep -32768 as the row where p - 1 overflows. It expects Overflow rather than SubscriptOutOfRange, which guards the one place where the bounds arithmetic itself fails.

The finished test should pin down five things. Pages at or below zero with at least ten ticked fonts give fonts 1..10 without error. The empty last page gives an empty list without error. Pages past the total, or below one with fewer than ten fonts, give SubscriptOutOfRange. A catalogue with no ticked fonts fails at page 0. -32768 overflows. A short comment above the table should record the two outcomes and the overflow, so the rows read as one rule.